Loading a depth-map file in the depth painting dialog is not an undo step. After "load, stroke", undo skips past the load back to the map from before it. A file of another size, or one with colours that are no depth level, loads without any word to the user. There is also no way to bring in an ordinary greyscale depth image from other tools. Loading a map should be undoable on its own. Size and colour mismatches should be reported. A "グレースケール画像から読み込む..." command should import a grey image, asking whether white or black is near and remembering that choice.

Today `EditorDocument::LoadDepthMap` copies the file onto the map with `LoadDepthMapFile` and calls `ChangedAll`, but records nothing in the history. Its header comment says so: the history's current entry still holds the map from before the load. The dialog's `OnLoadDepthMap` only distinguishes success from failure and shows "立体情報を開けませんでした。" on failure. So the undo chain quietly loses the load. A later undo reverts whatever was on the map before the file came in, which surprises anyone who loaded a map and then touched it up. In the existing test this shows up as undo after a clear landing on `painted` rather than on the map that was loaded.

The fix for undo is one `history_.RecordSnapshot(map_)` after a successful load, the same as other edits. For the notices, `LoadDepthMap` has to return more than a `Result`. It returns a `DepthMapFileLoad` that still converts to success or failure, and also carries the file's size and the count of off-palette pixels. The dialog then compares that size with `document_.size()` and shows both sizes, saying the file was aligned top-left and not scaled. A separate notice gives the off-palette count, says those pixels count as the nearest level (red), and points to the greyscale import. A file that both differs in size and has stray colours gets both notices. A clean file of the right size gets none. The map loads either way, because refusing would be more annoying than informing. Failure keeps its old message, now held in a shared `kDepthOpenFailed`.

For grey import I could have folded it into the map loader, with off-palette files treated as grey. But a palette file with a few stray pixels would then be misread. The direction also needs a question. So it gets its own command, `cmd::LoadGreyDepth`, and its own `OnLoadGreyDepth`. It asks for a path with a new `FileDialogUse::LoadGreyDepth`, which takes its own title and the same filter as the map loader. It decodes the file with `ReadGreyDepthFile` before asking which end is near, so a file that is no picture fails at once with the usual message and no pointless question. Next it asks `AskGreyDepthNear`, offering the last answer kept in `greyDepthNear_`. Finally `EditorDocument::ImportGreyDepth` snaps the image to the map's size with `DepthFromGrey`, copies it in and records one snapshot. Cancelling at the question, or any failure, leaves the map and history untouched.

Other code must follow. `Prompts` needs the new question, and the real dialog implementation still needs a look. `ScriptedPrompts` gains `greyDepthNears`, `greyDepthInitials` and a call record. The menu entry under 立体情報 probably needs adding. The file-dialog settings test should pin the new title and the shared filter.

Edge cases: `DepthFromGrey` gets a grey image half the picture's size, so scaling matters. A 16-bit greyscale ramp makes sure white-near and black-near really differ. Off-palette detection should count both a mid grey and pure white.

The tests should pin these points. Undo after "load, stroke" returns first to the loaded map, then to the painted one, and redo restores the load. A clean load produces no messages. A size mismatch names "(20 × 10)" and "(40 × 30)". A grey-tinted file reports " 2 個" and names the grey command. A file with both problems produces two messages. Reloading the saved map restores it exactly and shows nothing. For grey import: the chosen direction is applied, a cancel changes nothing, the initial choices run 0, 1, 1, a non-picture asks no question, and one undo goes back one import. The clear and fill tests' history counts each move up by one, because the earlier load is now a step.